The songbook settings dialog has no way to set three book-wide options that the songbook options already store and save: extended chord names, an index of titles and authors, and the paper size (Letter, A4, A5). Users should be able to see and change them there. Changes must be kept on "Ok" and dropped on "Delete".

Today the dialog header declares only three checkboxes (WxCheckBox1–3), the transposition combo and its label, the name field and its label, and two buttons, with IDs up to ID_TRANSPBOX = 1013. Nothing exposes the extended-chord, index or paper settings. I'll declare two new checkboxes plus a static label and a wxChoice for the paper, with IDs 1014–1017. I'll pull in wx/choice.h because the paper list is fixed, which makes a read-only wxChoice a better fit than another combobox. The members stay public like the rest so tests can drive them. The choice's entries must follow the order of Paper's values, since the constructor sets the selection from the enum cast to int.

In the .cpp I'll load the values in the constructor and write them back only in OkButtonClick. The new rows go below the three switches, and everything under them moves down by the same offset, with the dialog growing to match. Tests should check that the stored values are shown, that Delete discards edits and Ok keeps them, the control IDs and labels, the reading order, and that the paper choice takes "Paper" as its accessible name.